The record display spells out its own list of special adjutant cards and its own seat range check. The game text, statistics and record input each have their own copy of the same rules, and their handling of no-trump differs slightly. I want the record view to follow one shared rule so that every screen names the Mighty, Joker and bowers the same way.

Today adjutantText compares the record's adjutantCard against kMighty, kJoker, rightBower(r.trump) and leftBower(r.trump) in turn. It returns hard-coded Japanese names and falls back to the suited text only for suited cards. Under no-trump, the bower calls produce codes that probably match no real card, so the result is right only by accident. seatLetter also repeats the 0..4 range test inline. The core now gives a seat predicate and an adjutant classifier that checks explicitly for trump != kNoTrump before testing the bowers. It also gives a name lookup that other places already use. Calling these keeps the names in one spot instead of re-listing the four cases here again.

The names come back as a std::string_view of UTF-8 text, so I convert it with QString::fromUtf8. I still need to check that this overload takes the view with its length, since a view need not end in a null. Unknown non-suited cards still show kUnknown. A test should pin down several cases: the Mighty and Joker names under any trump, the right and left bowers under a suit trump, a club J under no-trump rendered as an ordinary suited card, and seat 5 shown as ？.